The year-long simulation test checks that every bell plays on its days only, including with plan.dll locked and with the disk full. It knows nothing of day profiles (作息方案), which now decide which plans are in force on a given day. A calendar that switches profiles across the year could make a bell play on a day outside its profile, or miss its day, and no test would catch it. I want another run of the simulated year with day profiles and a profile calendar. On each day, only that day's profile's plans should play, with once-only plans always playing. The run should report how many plays and held-back plan days the profiles caused.

Today the simulated year gives every plan a kind, days, times and an optional limit range. It also stores holidays. RuleSaysPlays decides whether a plan must play on a date from Enabled, OnItsDay and HeldBack, and PlanDay and Check both use it. Check then compares the played count per plan per day against that expectation. The expectation has no notion of profiles, so a run with a calendar stored in plan.dll would expect bells that the scheduler now rightly holds back.

The scheduler's rule, as the DueRules header describes it, is this. On a day covered by an enabled calendar row, only that row's profile's plans play. On other days only the regular profile's plans play. Once-only plans ignore profiles, and holidays still hold back every profile. I mirror this in the simulation with an InForce helper: a Once plan, or a plan whose Profile equals the day's profile. I add it as one more condition in RuleSaysPlays, which now takes the day's profile. SimPlan gets a Profile field defaulting to SimProfileCalendar::Regular, so the existing runs keep their expectations unchanged.

I don't want the test to reimplement DayProfile's overlap rules (later begin wins, then higher ID) and risk matching the scheduler's bugs. So the calendar lives in a separate helper, ProfileCalendar.h, with SimProfileCalendar. It builds its assignments from a seed and the plan kinds, answers OfPlan and OfDay directly, and emits the SQL that puts them into plan.dll. Its own construction determines each day's profile, and the scheduler has to reach the same answer from the stored rows. I seed it with FSeed xor a constant so it varies with QUELM_YEAR_SEED but doesn't share the year's random stream. I also call AddProfileCalendar before Store, so plan profiles are set before anything is written.

Store needs the plan IDs that plan.dll assigns, because the membership and calendar SQL refer to them. So the calendar SQL runs after the IDs come back. Then I load vstProfileDay with LoadProfileDayList and compare its row count with the number of assignments, to catch a calendar that silently didn't land. That branch runs only when Calendar.Used is set, so the three existing rows never touch the profile tables. Whether the scheduler's ProfileDayRevision memo picks up the newly loaded list probably needs a look, but loading happens before the year runs.

For edge cases, Once plans must not count as out-of-profile. Holidays and limit ranges still apply on top of the profile check. Plans pushed out of their profile must also be left out of the lock-timing stops in PlanDay, or locks would be aimed at seconds where nothing is due. So both RuleSaysPlays calls there pass the day's profile. I make the profile row a separate test row without locks or disk faults, so a failure points at profiles alone.

The test has to show that profiles actually bit, not just that nothing broke. I count ProfilePlays, the must-plays of non-Once plans outside the regular profile. I also count OutOfProfile, the enabled plan days on their rule that were held back because another profile was in force. The profile row verifies both are positive, and Summary prints them with the calendar's row count. A calendar that never covers a day, or never assigns a plan outside the regular profile, would then fail instead of passing vacuously.